When the app is asked to quit by a signal, nobody is at the screen. An alert already open, or one that comes up later, blocks the quit forever, because termination waits for open alerts to be answered. A signal's quit should close open alerts, show no new ones, log their text, and still finish pending writes before exiting.

Today Application::terminate() is the only way to quit. The rest of the quit path makes the reply wait while an alert's modal loop runs. That is right when a person clicks Quit. For a signal it means the program can hang on a dialog no one will ever dismiss. Calling terminate() directly from the signal handler would change nothing, because it still waits on the dialog. So I want a separate entry point, terminateUnattended(), that first calls Alert::stopShowing() and then calls terminate(). Alert::stopShowing() closes what the presenter is showing through a new closeAll() hook, and later runModal() calls answer the first button and go to the log. If a quit request is already waiting for its answer, terminate() ignores the second call, but the dialogs still get closed, so that request can go on.

The Alert state is process-wide, so Application::reset() has to call Alert::resumeShowing(), or one test would leave alerts stopped for the next. The test should pin down three things. An alert that is open closes and is shown only once. An alert queued after the quit is never shown. Both texts reach stderr, both answer the first button, and the pending write finishes before exit.